The live results server does not keep a reliable count of open connections, and WebSocket clients on /live are part of the problem. The count must drop whenever a connection's socket goes, even after a WebSocket has taken it over or the server is gone, so the connection limit stays correct.

Today GuardedTcpServer keeps a plain int m_open. incomingConnection increments it, and a lambda bound to the socket's destroyed signal, with the server as context, decrements it. The ConnectionGuard, a child of the socket, already follows the socket for its whole life, including after a WebSocket takes it over. The counting, though, lives on the server and depends on the server still existing. Once sockets are handed off, and the server may be torn down on its own thread, a socket can probably outlive the server, and the decrement then has no safe object to act on.

So I am tying the count to the guard. It holds a shared_ptr<int> to the counter, increments it in its constructor and decrements it in its destructor. The counter survives the server, so openConnections() and the maxConnections check just read through the pointer. The old manual increment and the destroyed lambda go away. Sockets that are refused get no guard, so they never count. Tests should check three things: openConnections() returns to zero after plain and WebSocket clients close, the 503 appears past the limit, and destroying the server while connections are still open does not crash.